Writing a large output file is slower than it needs to be. On ext4, a file of around 200 MB is written page by page, and the file system reserves a block for each page as it gets dirtied. Large outputs should be written faster. The finished file must still hold exactly its bytes, with the right size and no reserved space left past its end. Where the speedup cannot apply, writing should behave as it does today.

Today both write_unnamed and write_named open the file descriptor and go straight into write_all, which hands the pieces to write_pieces. Nothing tells the file system how much is coming, so ext4 reserves one block for every page it dirties. That per-page work is the cost. If I reserve the whole range first with fallocate, ext4 finds each page's block already in place. I use FALLOC_FL_KEEP_SIZE so the file's size is still set only by what is written. A failed write therefore leaves no inflated size, and the file never claims a length it does not hold. I deliberately ignore fallocate's return value. A file system without support, or one with no room, simply writes as before and fails at the write, where the existing error handling already reports it.

I sum the iov_len of the pieces and reserve only when the total reaches 1 MiB. Small files would gain nothing and would pay the extra syscall. The call goes right after the open succeeds, in both paths. The test writes 3 MiB plus "tail". It checks that st_size is exact, that the content round-trips, and that st_blocks*512 stays under the size plus 1 MiB, so no reserved blocks linger past the end.